When a log record's delivery into Python raises, for example from a handler that raises or from Ctrl-C during a slow handler, the bridge does not say clearly where that exception goes. It should reach the caller of the thread that logged the record. A thread with no Python caller, such as the control loop's, should report it through sys.unraisablehook so it is not lost silently. The header comment should document this behaviour.

Today, deliver takes whatever exception was pending before the record and puts it back after forward, so an exception raised by logging stays pending only if none came before. That works on a thread whose Python caller will return and see it. On the control loop's thread there is no caller, so the error sits unseen. My plan is to check PyGILState_GetThisThreadState before PyGILState_Ensure: a non-null result means Python knows the thread, so there is a caller. When there is none, I send the error to PyErr_FormatUnraisable and name the logger. The other choice, always using unraisable, would hide from a caller the KeyboardInterrupt it needs.

Several other places need to change with this. guarded has to drop a result that comes back while an exception is pending. raise_with_text should leave an earlier exception in place. The create loop's stop check should also stop on PyErr_Occurred. LoopObject's destructor should report errors from records logged during close.

Tests should check three things: a raising handler makes the calling method raise, an earlier pending exception wins, and the control-loop thread reports to the unraisable hook. The header comment should describe all of this.